Loading, drawing and comparing run off the UI thread, but two things go wrong there. A comparison ties up both slots' workers: the one that gets to it first sits idle until the other arrives, so a slot's loads and draws wait behind it. And when a job fails partway, for example by running out of memory during a load, nothing catches the failure, so the program probably goes down instead of saying what went wrong. Jobs should never wait on one another. A failed load, draw or comparison should come back as a reported fault that the window and the command line can show.

Today `DrawJobs` is built on a `TSession&` and starts one worker per slot. A load runs on the slot's worker and writes straight into the session's slot, and its report carries the slot's `TSlotFacts` but no drawing. A draw reads that same slot. Because the worker owns the slot, a document can't be swapped out under a running draw. A comparison is a `Meeting` that both workers join in turn. Whichever worker comes first waits, and the second one compares while holding both slots still. A `compareLock_` and `lastMeeting_` let a newer comparison drop an older one that hasn't started.

That rendezvous is the root of the stall. Ownership is the only thing keeping the documents stable, so comparing means parking one worker. The jobs also run bare on their threads. An exception such as `std::bad_alloc` from a load has nowhere to go, and none of the reports has a field to say a job failed.

I want to drop ownership and keep immutability instead. A load builds a fresh drawing and hands it back as a `SharedSlot` in `LoadDone`. The caller decides whether to publish it into the session. `Draw` and `Compare` then take the published drawings they read, and since those never change, nothing has to hold anything still. The comparison moves to a third worker of its own, which leaves `workers_` at three and lets `Meeting`, `compareLock_` and the `<mutex>` include go. I could keep the session reference and add a lock around each slot, but that only brings the waiting back in a different form. It would also still tie `DrawJobs` to a session that the command line wants to drive headless. So the constructor takes only the `Listener`.

All three workers become the same generic thread. Each runs queued jobs in order, then the newest replaceable job, and can cancel that one. A load is queued: it cancels a running draw and drops a waiting one. A draw or comparison replaces the newest job. This keeps the documented cancel and replace rules without special cases. Each job catches whatever it throws and reports it as a `JobFault` in `LoadDone`, `LayerDone` or `CompareDone`. A refused load leaves `drawing` null, and a failed one also publishes nothing. A failed comparison has a null `result`. The reports still carry tickets so the caller shows only the newest.

`LoadRequest` leaves this header. The header still takes it in `Load` and in the `Loader` type, so it probably ends up next to the slot load code, with `LoadOutcome` and `LoadDrawing`. The worker code has to be rewritten around the `Queue` and `Replace` calls. The window's controller and the command-line renderer now publish drawings themselves, handle faults, and pass drawings into `Draw` and `Compare`. The command line also has to print a fault as a message with its own exit status. To exercise all this I'm adding a replaceable loader that defaults to `LoadDrawing`, so tests can make every load throw. An environment hook in the command line probably uses the same path for whole-program tests.

The tests should pin down several things. A loader that throws `bad_alloc` yields a `LoadDone` with a fault and no drawing, and the worker keeps taking later jobs. A comparison runs while a slot has a load waiting, without holding up that slot's draw. A newer comparison still drops an older one that hasn't started. A load still cancels the running draw and drops the waiting one. Workers still run at background priority. `WaitIdle` returns only once every report, faults included, has been handed over.